The support systems do too much slow exact work. Each regularity check (whether the constraints' rows are independent on a support, and whether some change of the weights on it keeps the constraints) runs in big integers even when the answer is clear. The variance repeats the same products of the aimed values for every support. Converting an estimate into an asset's own unit redoes rational arithmetic each time. The estimate functions also report their error bound through an output parameter. I want these paths to be cheap in the common case, with results still exactly right.

Today `SupportSystems` keeps each asset's unit only as a `Fraction` in `unit_`, `2 C` as big integers in `doubled_`, and the aimed right-hand sides as `aimed_` over `aimedDenominator_`, with doubles in `aimedApprox_`. Residues modulo a prime exist only for the portfolio `aimTies` took (`residues_`). So the two regularity conditions, and anything that depends on the aimed values, fall back to `mpz_class` work. `estimate` and `estimateInUnits` return a double and pass the error bound back through a reference.

The cheapest fast test I can see for the regularity conditions is a rank check modulo a prime. If the rank there is full, the exact rank is full too, because a nonzero minor modulo p is nonzero over the integers. Only when the rank modulo p falls short do I need the exact big-integer path. That needs the inputs reduced once and kept: the constraints' rows per row and asset in `rowResidues_`, `2 C` in `doubledResidues_`, and per constraint the kernels' entries in `kernelResidues_`. Since that row-per-asset shape already appears in `residues_`, I give it a name, `Residues`, and use it for `doubledResidues_`, `kernelResidues_` and `residues_`. I prefer this to adding a floating-point rank test. A float test could say "independent" wrongly, while the modular test is one-sided and can only send a case on to the exact path. The point to watch is that the cheap test may only confirm full rank and never claim a deficient one.

For the variance, the products h_r h_q and the denominator without the determinant do not depend on the support. I compute them once into `aimedProducts_` and `varianceBottom_`. For the unit conversion, I add `unitApprox_` as a double per asset, so `estimateInUnits` can scale the estimate without rational arithmetic. An exact `inUnits(top, bottom, i)` returns an `mpq_class` for when the sign or the bound cannot settle the question. The two estimate functions then return one value holding the double and its bound, probably a type from `exact_decision.h`, which is why that header gets included. The bound must widen by the rounding in `unitApprox_` and in the multiplication, or the later sign decisions could trust a wrong double.

Every caller of `estimate` and `estimateInUnits` in the source file has to move to the new return type. The constructor has to fill the residue arrays, `unitApprox_`, `aimedProducts_` and `varianceBottom_`. The reduction has to use the same prime as the one in support_systems.cpp. Negative entries need correct reduction into the range of the modulus. Cases with one or two constraints (`kMaxConstraints` is 2) should both be handled, and unused rows should stay zero.

Tests should pin down the following. Regularity answers match the exact computation on supports that are singular over the integers and on supports that only look singular modulo p. The converted estimates' bounds contain the exact `inUnits` value, including for units that are not 1. The variance matches its earlier exact value.